Choosing new input units in the rule builder's units dialog converts every value in the selected rules, even when a value is too large for the new units. Such a value overflows a double and is written as "inf" for good, so the document ends up quietly and permanently damaged. The command-line convert already refuses in this case. The dialog should do the same: before changing anything, it should warn the user and name the parameter and rule that cannot be held. The units, the rules and the document's modified state should stay as they were.

Right now RuleInputUnits::Run gets the units from the dialog and goes straight to Apply, which converts every rule and marks the document modified. Nothing checks whether a converted value still fits in a double. A large value, such as 1e305 centimetres moved to angstroms, becomes infinity, and an infinite value cannot be converted back. The CLI Convert path already guards against this. It loops over doc.SelectedRules() with OverflowingParameter and builds a message naming the parameter and the rule. That logic sits inline in Convert, so the dialog cannot reuse it.

I'll move that loop into a static RuleInputUnits::Overflow(doc, units). It returns the first offending value as "\"parameter\" of rule \"name\"", or an empty string. Convert will call it, so both paths share one check rather than keeping two copies. Overflow returns early when the requested units equal the current ones. It skips rules that are not ConcreteVTRRule and stops at the first hit. Run will call it after the dialog accepts and before Apply. When it finds an overflow, Run shows a warning through ShowMessage with the app caption and returns false, so nothing is touched. The check has to come first because the damage cannot be undone once Apply has run.

The test adds a concrete rule whose Width parameter holds "1e305" in the document's current units, then asks for units { 6, 2 }. It should pin down several things. Run returns false. Exactly one message is shown, and it contains the quoted parameter-and-rule phrase. CurrentUnits stays { 1, 2 }. The view gets no hints, the document is not modified, and the stored text is still "1e305". It should then show that units which can hold the value, { 2, 2 }, are accepted. Finally it removes the rule so the fixture is left clean.